Several graph and page classes each define their own copy of the watched-file state (read flag, full-resolution modification time, size) and their own static helper to read it from disk. The copies have already drifted: only the graph's version can compare two stamps. One shared definition is wanted so file-change detection behaves the same everywhere.

Today graph_grr declares a nested FileStamp with read, mtime and size, plus an operator== that compares seconds, nanoseconds, size and the read flag. It also has a static stampOf(path). The trend, histogram and correlation pages each hold an almost identical struct without the equality operator, and each has its own private stampOf. Each also includes sys/stat.h only to support that. I am moving the struct into one shared header under the morvell namespace. In each class I replace the nested type with a using alias, so existing code that says FileStamp or graph_grr::FileStamp still compiles. I am also dropping the per-class stampOf declarations.

The definitions of stampOf in the .cpp files have to go too. Their callers should use the shared helper instead, and I still need to check every call site. The shared operator== must keep comparing all four fields exactly, nanoseconds included, so that quick rewrites of the same size are still caught. A test should confirm that stamps differing only in tv_nsec, or only in size, compare unequal, and that a missing file gives read false.